When the inverse transverse Mercator gets a grid point past a pole, it reports that the point is too far from the central meridian. Over-the-pole points should report that they lie beyond the pole. Points past the equatorial singular points should keep the "far from the central meridian" reason. Callers use this status to explain why a point has no result.

Right now InverseSet treats two different failures as one: it raises `far` when |far_xi| exceeds kHalfPi or when far_eta is NaN, and both cases give kFarFromCentralMeridian. A far_xi beyond a quarter turn means the northing has gone over the pole. That should be kBeyondPole. It is the same reason the ProjectionEntries test already expects south of the south pole. A NaN far_eta means the point is past the singular points on the equator, and that really is "far from the central meridian". I will split the single flag into two checks. The xi test goes first, so a point that fails both is reported as beyond the pole.

In this test, 500000 east and 2.1e7 north on the central meridian becomes kBeyondPole. The 1.1e7 easting case stays kOutsideDomain. Lat and lon must still come back as NaN. The entries test probably needs a point truly on the meridian past the south pole, because 700000, −9.99e6 is in fact a valid point.